The elapsed time, battery level and power figures update once a second during a test, and each update seems to make the main window lay itself out again. That is wasted work on a program meant to measure battery drain. Wanted: changing these figures only repaints their labels and causes no new layout. A figure that truly needs more room, such as a timer past a day, must still get enough width to show in full, never clipped.

Each second, setTimerText, setLevelText and setPowerFigures set new label text. A QLabel whose size hint may change asks for a fresh layout, and that request climbs the parent chain one posted event at a time. So every tick probably ends in a full relayout of the window, even when the text merely shrinks. The level going from "100%" to "99%" and power going from 12.x to 11.x W are cases like that. The cheapest fix is probably for these labels to keep the room they already have. They should only ask for more room when a new text no longer fits, and never give room back on every change. Freezing each label at one fixed width would be a worse fix, because a long elapsed time such as "1 day 23:59:59" would then be cut off.

The test has to show both halves of this. I show the window and run one warm-up tick so the first layout has already settled. Then an application-wide event filter counts LayoutRequest events over eleven more ticks, and the count must be zero. After each tick I flush posted events several times, because a layout request only moves up one parent per round and a single flush could miss it. After that, setting the day-long timer text must leave elapsedLabel at least as wide as its sizeHint.